Copying a calculator's inputs and results, or copying all calculators, leaves out which cable the coaxial lengths were worked out for. The pasted text should name the chosen cable in the coaxial calculator's block, so the velocity-based lengths can be understood and reproduced.

At present CalculatorLines takes only the form and a control. It emits the calculator's accessible name, then one labelled line per value in reading order. AllCalculatorLines loops over Calculators and does the same for each. Neither has any notion of the cable chosen in DataChoices, so the coaxial lengths come out with no cable named. The cable choice lives in the shell layer, not on TForm1, so core cannot read it itself.

I'll pass the cable name in as a string defaulting to empty, which leaves existing callers untouched. CalculatorLines then adds a "Cable: …" line right after the heading, but only when the name is non-empty and the calculator is the one holding PBNumEdit4. AllCalculatorLines forwards the name to each block. The context menu should read the choice when the copy runs, not when the menu is built. The replay's copy-all should pass ChosenCable's name too. A test should show the cable line appears only in the coaxial block and never when no cable is chosen.